When a document lives in a folder or file whose name has blanks or accented letters, the preview misbehaves. The engine hands the address back percent-encoded, so the document's own page and its pictures can be treated as foreign and refused, or a note is raised. Such paths are common, so these documents should preview exactly like any other.

The preview scope is built from the address the editor asks for, for example from QUrl::fromLocalFile on a path with a blank or "é". The engine reports that same page back encoded ("my%20page.html", "%C3%A9t%C3%A9"), and for mapped addresses it lowercases the host. If the comparison in samePage, judgeNavigation or PreviewScope::allows works on the raw form, the asked and reported addresses differ. The document's own main-frame load is then judged a foreign navigation, and a relative picture like "pic one.png" is probably blocked as out of scope. I want the comparison to normalise both sides, with the same encoding and the host case-folded, instead of adding special cases for blanks. Path case should still count, as "/Site/" shows.

At the unit level I pin down blanks, accents, a mapped address with blanks and a capitalised host. Each must give samePage true, the verdict Follow and an allowed main frame. Then, end to end, a document named "été page.html" in a folder "my sîte" must show its text. Its 4-pixel-wide picture with a blank in its name must load, and previewNote must stay empty.